The row in the top-processes list holds a reference to the whole `Store`, even though it only does two things. It checks that the process it shows still exists, and it opens that process's detail. Because of this, the row is tied to everything in the store, and that makes it hard to build or test on its own. It should depend only on the process view and the navigation it actually uses. Clicking the row must behave exactly as it does today.

Right now `TopRow` keeps a `Store&` and uses it in one place, the click handler. That handler looks up `keyOf(proc_)` in `store_.procs()` and calls `store_.setDetailPID(proc_.pid)` only if the process is still there. The guard matters because a newcomer could have taken the pid since the row was drawn, and the row must never open that one. Sibling widgets like `PortRow`, `NetCard`, `PanelProcRow` and `ProcessDetail` are being cut down to narrow pieces in the same way. So the row should take a `ProcessState` by value, the way `ProcessDetail` now holds one, and a `Navigator&` for `setDetailPID`. The `Store.hpp` include becomes `Navigator.hpp`, and the header includes `ProcessState.hpp` and forward-declares `Navigator`. I'm not adding a callback the way `PanelProcRow` takes `open_`, because the navigator is the shared seam.

Every place that constructs a `TopRow` needs updating to pass the pieces, probably from the store. A test should pin down that clicking opens the detail for a process that is still live. It should also check that nothing happens when the process has gone or its key no longer matches.